Two things are broken in the main window. First, chord diagrams for chords that come from the shipped chord databases stay blank in the song, even with diagrams turned on. The window never picks up the instruments that sit beside the program. Second, on X11 the number-pad +, - and * keys do nothing to the song view. They should transpose up, transpose down and reset the transposition, and they do so elsewhere. Both matter to players who rely on diagrams and on quick keypad transposition while reading a song. A text field that wants those keys as typed characters must still get them.

Right now the app's initInstance reads the options and the command line, then resets m_chords and refreshes m_songs. It never loads m_instruments, even though the class already holds a reference to CInstruments. Chords from the databases shipped next to the binary therefore have no instrument to draw against, and their diagrams come out empty. The fix is to load the instruments from QCoreApplication::applicationDirPath() before the chords are reset. The comment should say the chord folder's instruments come from beside the program and from the song folder. How load combines those two places still needs a look in the instruments code.

The keypad problem is different. The window's actions carry keypad shortcuts, but X11 reports those keys to the shortcut map without the keypad flag, so they never match. The keys then arrive in the application event filter as ordinary key presses. I could fight the shortcut map, but the filter already handles Ctrl+Plus and Ctrl+Minus for zoom, so it is the natural place. I add a keypad check from Qt::KeypadModifier. Keypad Plus without Alt posts ID_TRANSPOSE_UP, keypad Minus posts ID_TRANSPOSE_DOWN, and a new Key_Asterisk case with neither Ctrl nor Alt posts ID_TRANSPOSE_RESET. The Plus branch must also check that the key really is Key_Plus, because that case shares its body with Key_Equal. Ctrl combinations still go to zoom first, since those branches come earlier.

The edge case is a text field with focus, where keypad minus has to type a minus. A shortcut would have respected that through a ShortcutOverride event, so I do the same. A static helper, focusTakesText, sends an ignored ShortcutOverride copy of the key to the focus widget and checks whether it was accepted. If nothing has focus, the filter may take the key. The helper needs a declaration in the header, plus a QKeyEvent forward declaration, and the eventFilter comment should mention transposition.

Tests should cover both fixes. The first copies Guitar.pdb into the chord folder, turns on diagrams, opens a song with C and G, and expects two chord hits. The second removes the keypad shortcuts to mimic X11, sends keypad +, +, -, * to the focused canvas, and expects the transposition steps 1, 2, 1, 0. Ideally a third check confirms that a QLineEdit with focus still receives the typed characters.